The settings pages put one tab per unit in a single row. That is fine for the house and plant pages. For misting valves and irrigation sections, a controller can now have far more units than the demo's four, up to 32. Their names combine a section and a valve, so one flat row becomes long and hard to use. These pages should group their units by section: one row of section tabs, with a second row beneath it for the units of the chosen section. Growers also need a way to copy one valve's settings to every valve in the same section instead of typing them in one at a time.

Right now the settings page header keeps only TabControl1. InitPage adds one tab per UnitName(u). showSelectedUnit and selectUnit simply set that bar's index to the unit number, and tabChanged compares the index with currentUnit(). So tab index and unit number are the same thing everywhere. That assumption breaks once several units share one section tab.

I want each page to opt in by itself instead of the base class guessing from the names. So I'm adding a virtual SectionSeparator() that returns a null QChar by default. The valve pages return U+00A0, and that character splits a name into its section part and its unit part. I'm putting the bookkeeping in a separate UnitTabs object (m_tabs). It maps unit to section, section to units, and a unit's index within its section. This keeps the header from scattering index arithmetic across tabChanged, selectUnit and showSelectedUnit. InitPage builds the lower bar TabControl2 only when a separator is set. Pages without sections keep a null pointer, and the public unitTabControl() returns nullptr for them. m_unitRowSection records which section the lower row currently shows, so fillUnitRow can skip a refill when nothing has changed. A new unitTabChanged slot handles clicks on the lower row.

Edge cases need care. A page with a separator might have no name that actually contains it. In that case the second row should stay hidden, and the upper row is effectively one tab per unit. A section may also hold a single ungrouped unit, and then the lower row stays empty. The refusal through UnitsSelectable() must still snap both rows back to the unit being shown. Filling the lower row selects its first tab, so it has to happen while m_selectingQuietly is set. I'm also clarifying the comment on TransferFinished: it runs before a link error is reported.

For copying, CopyToSection asks a Yes/No question and reads back the fields. It then copies the non-status rows to every unit of the section, takes over Loaded and LoadTime, and marks the units as changed without sending anything. It refuses on one-row pages, on units without a section part, and when the shown unit holds no values. Tests should pin down: the tab counts on both rows, that selectUnit lands on the right pair of tabs, that a refused switch restores both rows, and that the copy leaves empty fields uncopied.